Replacing text in a table's header cells corrupts the workbook's table metadata. The cell gets its new text, but the table column keeps its old name. Such a replace can also leave a column with an empty or duplicate name. The replace should refuse a header change that would leave a column empty or duplicated, and rename the column when the change is kept. Separately, batch replace with many find/replace pairs reads each sheet once per pair. It should decide in a single pass which pairs can match at all.

Today the OOXML document's find and replace go through SheetFindReplace with a Context built by editContext, and nothing in that path knows about the sheet's table parts. A header cell in a ListObject is the column's name, so a replace that rewrites it must either update the table part or be refused. I'll add readTables, which follows the sheet's relationships of type "table" to parse each TablePart. The Context gets a headerChanged hook. That hook checks the new text against the table's other column names, case-folded and counting renames already pending in the same pass, and refuses empty or clashing names with a reason. Kept renames then go through renameTableColumn. That step probably also has to rewrite structured references in formulas, which is why the rewriter include comes in. I put SheetTable and ColumnRename in the public section so the anonymous-namespace helper in the source can use them.

For the batch case I override mayMatch, which does one pass over the cells against a PatternSet from a given index onward. The caller re-asks after every replace that changed something, because a replace can create new matches for later pairs. Tests should pin down several cases. A header rename should update the table part. An empty or duplicate header should be refused with nothing changed. Two renames within one replace should see each other. mayMatch should never skip a pair that would actually change a cell.